The parser action helpers each carry their own copy of the allocate-copy-terminate routine for making owned strings, and some leftover joining helpers remain. I want one shared way to copy text, with the unused helpers gone, so the allocation code stays consistent and smaller.

Right now copy_string does its own job: it takes strlen, asks alloc_or_abort for length + 1 bytes, and memcpy's the text along with its terminator. Another file's copy_range and the bytes helper in the statement code repeat the same allocate-copy-terminate pattern. That is at least three copies of one routine. I am moving it into the shared allocation unit as a length-based copy that writes its own terminator. Then copy_string becomes a one-line call with strlen(text). A length-based helper covers the range case too, and a NUL-terminated one would not, so that is the signature I pick.

join_with_space and join_with_dot are thin wrappers over growing_text_append. I am removing them and their declarations in the header. Before that I need to check the project for any remaining callers. I will also check any grammar actions that might still use them. Behaviour to pin in tests: copy_string of an empty string gives a new empty string. split_qualified_name's tail copy still comes out correct after the change.